The fuzz harness drives VorlPipeTableFill but never VorlPipeTableColumnsFill, the pipe-table entry that returns only chosen columns. It should be fuzzed like the full table, with column counts that sometimes are zero or negative, so its argument checks and fill paths get exercised.

In makePlan, only "VorlPipeTableFill" gets a second count: it is drawn, clamped to between -2 and kMaxFillRows, and placed at argument position 2, the time count. The output buffer is already sized as kMaxFillRows times the widest table's column count. The columns entry has the same leading arguments, so it can reuse that time-count setup. Its extra argument is the column count at position 6, after the columns pointer. I clamp that count to between -1 and VorlPipeTableColumnCount(). Then the fuzzer hits the refusal of a count below 1 and a full selection. The shared buffer stays large enough, because a selection never has more columns than the table.

I still need to check how the plan fills the int pointer at position 5. It should hold as many entries as the largest column count, and its values should sometimes fall outside the table so the index refusal runs too. The behaviour itself is pinned by the new unit tests. For the harness, the test is that the fuzzer runs this entry with no crash and no out-of-bounds report, on both the reference and non-reference paths.